The command-line calculator writes SVG, PNG and PDF figures at one of only two fixed sizes: wide by default, or 800 x 600 with --compact. Users want to choose the figure's size in pixels with --size=LxA, within the documented range, so exported figures fit their documents.

Right now GravaFiguraCalc picks SW and SH with a plain ternary on o.compacto, choosing LarguraCompacta/AlturaCompacta or LarguraLarga/AlturaLarga. A size given with --size, which the argument parser now stores in o.tamanho, would never reach this code. I want one place that decides the screen size from the options, so I'm replacing the two constants with a structured binding from TamanhoDaTela(o, o.compacto). That function should return o.tamanho when it is set and fall back to the compact or wide pair otherwise. PreparaTela also receives o and o.compacto, so it probably has to honour the same size so that the layout matches the exported figure. I still need to check that.

Parsing already rejects sizes below LarguraCompacta/15 by AlturaCompacta/15, widths above EnvCapacidade, and heights above 4096, so this code can trust the values. Tests should cover four cases: no --size keeps both old sizes, --size overrides the default, how --size behaves together with --compact, and the bounds in the help text.